The main window keeps its own copy of state the page builder should read itself. Bullets and alignment are pushed into the session by hand, and progress is pulled back out of it. It also carries a do-nothing timer handler and a file-name field. I want bullets and alignment to behave like every other page option, and the window to update its progress captions from the counts it is given.

Today `Check20_Click` and `Option1_Click` call `setBullet`/`setAlign` before `BuildPage`, and `Form_Load` seeds both, so the controls and the session's fragments can drift apart. `fileDone()` takes no arguments, and the window asks `session_->progress()` for captions. The test fake even holds a `PageSession` pointer just to read progress. I'll have the session take bullet and alignment from `readOptions()`. The click handlers then only set the radio buttons and rebuild. `fileDone(done, count)` will receive the counts, and the window will update its current Label10–12 captions through `ProgressCaptions::fileDone`, keeping the `kFrameMs` throttle. When `count` is not positive, `ProgressText` gives nothing and the progress caption stays as it was.

`Timer2_Timer` only stops its timer, so it goes, along with its connect and stop calls. `OutputFileName` looks unused, but I still need to check for references. Tests should pin the padded progress sequence "33.333", "66.666", "100   ". They should also check that turning bullets on yields left alignment even when the options say right.